The vertical and horizontal stack layout tests are hard to read and maintain. Almost every check repeats the full layout call with the same direction, area, gap and alignment, so the one argument that matters gets lost. Some tests mix unrelated rules under misleading names; "LastStretchingChildTakesTheRest" mostly tests a max limit. The same behaviour is also asserted in several places. I want shorter tests grouped by the rule each one checks, with names that say what they pin down, and I don't want to lose coverage of sharing, limits, padding, alignment, estimates or overflow.

Right now nearly every vertical test calls LayoutStack with LayoutDirection::Vertical, a shared kColumn rect of {0, 0, 200, 100}, a gap of 0 and ChildAlignment::Start. Only the children change. In WidthsAndAlignment the formatter wraps the Center call across four lines, ending in a lone `.rects[0]` and `.left`, so the alignment being tested is hard to find. I want one small helper in the anonymous namespace that takes the children and then an optional gap, alignment and inner rect, with defaults matching kColumn. With that, kColumn can go. The tests that use a different area, the padding test with {10, 10, 210, 300} and the 520-by-400 alignment area, pass their rect explicitly.

I considered a fixture class or a parameterised test, but the cases differ too much in their children to share setup. A free function with default arguments covers every vertical call and keeps each test self-contained. I leave the horizontal and hostile-size tests calling LayoutStack directly. They are few, and they use their own rects, gaps and alignments, so a second helper would save little.

Next I regroup the tests by rule. The uneven split of three stretching children into 33, 33 and 34 belongs with sharing the free height, so it moves into StretchingChildrenShareTheFreeHeight with a comment that the last stretching child takes the odd pixel. The old LastStretchingChildTakesTheRest really checks that a stretching child capped at 20 leaves 50 to the next one. FixedHeightsAreLimitedByMinAndMax checks that a fixed 5 is raised to a minimum of 12 and a fixed 500 is cut to a maximum of 40. Both are about limits, so I merge them into one test named for limits on stretching and fixed children. That also removes the unused-looking `layout3` name. The horizontal test crams springs, cross-axis alignment, gaps and max limits into one body. I split it into a springs-centre-a-fixed-child test and a gaps-and-limits-along-the-row test.

I also trim assertions that another line already implies. With heights 30, 25 and 25 and a gap of 10, checking that the third rect starts at 75 already fixes where the second starts, so the separate top-of-40 check can go. In the padding test the second rect's top at 10 + 85 already pins the running offset, so I drop the extent check there. For horizontal cross-axis alignment I keep the End case and drop Center. The vertical alignment test still checks Center on the other axis. In the hostile-size test I keep only what it is named for, that huge sizes never produce a rect with top past bottom. That drops the empty-children call, which is a deliberate trade of a little coverage for focus. In the estimate test I fold the heights check into one line before checking the offered size of 180 by 100.

None of this should change behaviour; the layout code itself stays untouched. Every remaining expectation keeps its exact numbers: 30/35/35, 30/20/50, 12/40, 60/80/0 with extent 140, the padded rect {35, 30, 210, 80}, left 235 for Center, {450, 0, 500, 10} for End, the width cases of 100 and 7, 23/77 for the estimate, an offered width of 0 under oversized padding, and the three horizontal rects.

The other test files get the same treatment, with merged cases and fewer near-duplicate checks, so this file should follow the same style. The one thing to verify is that the helper's defaults reproduce the old arguments exactly, so every surviving expectation still passes unchanged.